The "rename a folder into place only if nothing is there" helper lives in the Core ML compile code, and a second copy sits in the demo code. This file borrows it from the coreml namespace. Wanted: one shared definition that every caller uses, so the rename behaviour cannot drift between copies.

Today put_in_place in this file clears an empty directory at `out` with rmdir, then calls coreml::rename_no_replace(done, out) and turns a non-empty error_code into a message. That helper is declared in the compile header. It tries renameat2 with RENAME_NOREPLACE and falls back to fs::rename on ENOSYS or EINVAL. The demo code keeps its own int-returning copy with the same fallback. Neither copy belongs to Core ML. I am moving the one definition to a base header as base::rename_no_replace, returning std::error_code. This file then includes base/rename_no_replace.hpp and calls the base version. Its error_code handling stays the same.

Other places need to change too. The compile header loses the declaration, and compile.cpp drops its definition and the fcntl/stdio includes. Model::precompile and compile_package switch to the base call. The demo code takes .value() from the error_code so its int checks keep working. A test should check that renaming onto an existing non-empty folder returns file_exists or directory_not_empty and leaves both folders as they were, and that renaming to an absent path succeeds.